Two bench programs begin driving the first printer — setting filenames, or opening its interface — as soon as it appears in the rig. At that moment the printer's attach sequence may still be reading properties. That work then overlaps with what the bench measures and skews the results. The benches should wait until the printer has finished probing and settled before they start. The probe bench's own "is this printer probed" check should be shared rather than kept private to that bench.

Today the probe bench decides a printer is probed by looking in its deviceInfoDict for the key ZOVRAN_OLM_USB_ISerialisSet, the attach sequence's final read, and for printerStatus, which is stored on the main queue. Both keys sit as file-local constants in that bench. The other two benches only wait for `rig.printers()` to be non-empty, so their work races the probe. I'll move the key test into a static `BenchRig::isProbed`, have the probe bench's lambda call it, and add `waitUntilIdle`, which first waits for `isProbed`.

Seeing the last key isn't enough. Work chained after it may still sit on the printer's command queue or bounce back to the main queue. So I post a marker with `printerCommandQueue()->async`, have it hop onto the main queue with `pm::performAsyncOnMainQueue`, and set an atomic flag there. I repeat that four times so a few levels of follow-up work drain; that round count is a guess, not a guarantee. Each step uses waitFor's default timeout, and any failure returns false, which the benches turn into qFatal. A check should pin down that waitUntilIdle returns true for a normally attached virtual printer.